The slot arena hands free slots back last-freed first, threading the free list through the freed blocks themselves. After a workload that frees scattered nodes, the nodes a reader builds one after another land all over the arena, and locality suffers. Every free also writes into the block it frees. I want successive allocations to come out in address order whatever the earlier frees looked like, and a free to touch only the block's live bit. Giving wholly free chunks back to the system must keep working, and so must double-free and foreign-pointer refusal.

Today take() pops freeHead, a singly linked list whose links sit in the first word of each freed block. When the list is empty it takes from a fresh run between freshNumber and freshEnd. takeFromNewRun refills that run from a stack of released chunks, or else grows by a chunk. releaseFreeMemory already has to rebuild everything from the live bits. It walks every chunk, madvises wholly free ones away and pushes them on the stack, and relinks every other free slot into a new list. The live bits are already the full truth about which slots are free. The list is a second copy of that truth, and it is the copy that imposes LIFO order.

So I drop the list and let the bits do the work. A cursor word indexes liveBits. take() finds the lowest clear bit in that word with ctz, sets it, bumps live and unpoisons the block. giveBack() clears the bit, decrements live and poisons the block. It writes nothing into the block, which keeps frees cheap and keeps memory we are about to release untouched. When the cursor word is full, a slow path, takeFurther, scans forward for a word that is not all ones. Within a sweep, blocks come out in ascending address order.

The delicate part is what to do at the end of the committed words. Sweeping from the start every time would be quadratic on a nearly full arena, and growing every time wastes memory. I sweep from word 0 only when at least an eighth of the slots are free, so one sweep finds enough to pay for itself, and only once per growth; sweptSinceGrowth records that. Otherwise I grow. If growing fails, I still sweep once, as long as any slot is free, before returning null. growByChunk moves the cursor to the new chunk's first word and clears the flag. Slot 0 still means no block. I keep its bit permanently set in the first word, and the free-slot count subtracts it.

Before the first chunk, take() must fall into the slow path without a null check on the fast path. So liveBits starts out pointing at a static all-ones word, noSlots. The real bit array, bitsArea, is swapped in when the first chunk is committed, at which point bit 0 is set. With zero words, freeSlots is zero and the sweep test passes trivially, but the scan finds nothing and growth follows, so that case is harmless.

Released chunks no longer need a stack. A released chunk's slots are just free slots. The cursor reaches them like any other, and touching them faults in zeroed pages again. I keep one byte flag per chunk, committed a page at a time as chunks are added. releaseFreeMemory becomes a pass that madvises a free chunk that is not already released and then sets each flag. bytesHeld can no longer subtract a count. It counts chunks that are not flagged, or that are flagged but have live blocks again. chunkHasLiveBlocks masks out the bit of number 0 in chunk 0. The reservation loop still cleans up a slot reservation that succeeded when a later one failed.

The header comment and the existing test change with this. The test that expected a freed block to be the next one taken no longer holds and should go. New tests should pin down that takes after scattered frees return ascending addresses and that freed slots are refused a second time. They should also check that a released chunk is reused and counted in bytesHeld again, and that exhaustion still yields null.